The file-table test writes its scratch file, ft_a.txt, into whatever directory the tests are run from. That leaves stray files in the working or source tree. If two runs share that directory, they can collide. The test should put its scratch file in the system temporary directory under a name unique to the run.

Today FileTable.SlotsAndLookups creates ft_a.txt with a relative path and opens it through strm_open. So the file lands in the current directory, and another run in the same directory can overwrite it. The source-reading tests are moving to a process-unique path under std::filesystem::temp_directory_path(), with the pid taken from getpid(), and this test should follow the same pattern. I build the path as tavro_ft_ plus the pid plus .txt in the temp directory, write "x" to it, and pass path.c_str() to strm_open. That needs the filesystem and unistd.h includes.

I deliberately keep the name "ft_a.txt" with length 8 in the NEWFIL call. NEWFIL only records a name for the file table, and the rest of the test looks entries up by that string. Changing it would mean changing every lookup and length for no gain. The test should still pin down the same slot and lookup behaviour: FTCUR becoming 1, and NEWFIL returning 0. Only where the bytes live is changing.